Several source files define file-local helpers and constants under the same names: a key-to-string helper, icon paths, number bases, a geometry key, a translate helper. When source files are compiled together in one translation unit, these names collide and the build breaks. Also, the "Calibration" settings group name is written out separately in two files, so the two could drift apart and stop reading the same cooling set-point and offset settings. I want each file-local name to be unique across the project and the calibration group name defined in one place. Stored settings must keep working unchanged.

Today this dock file keeps its settings key strings in an anonymous namespace, with a small helper `Key` that turns a `const char*` into a `QString` through `fromLatin1`. Every `setValue` and `value` call in `SaveSettings` and `LoadSettings` goes through that helper. So does building `mcCalibrationFolder` from the app data location. At the end of `LoadSettings`, the code opens a plain application `QSettings`, enters the group named by a local `kCalibrationGroup` ("Calibration"), and reads `kSetpointKey` there. Another file, the one that reads `kOffsetKey` and `kZeroMeanKey`, defines its own `kCalibrationGroup` with the same "Calibration" text.

Anonymous-namespace names are only unique within one translation unit. Once several .cpp files are merged and compiled together, two `kCalibrationGroup` definitions in the same unnamed namespace are a redefinition error. The wavelength calibration source also has a `Key(const char*)` with an identical signature, so the two helpers clash. The same problem shows up elsewhere: `kIconPath` in both the snapshot and spectrum widgets, `kHexBase` in two register/config docks, `kGeometryKey`, `kDecimalBase` and the translate helper `Tr`. The fix in each case is to give the file-local name something specific to its use. The values stay the same.

For the helper in this file I rename it to `SettingsKey` and leave the wavelength calibration's `Key` as it is. One rename is enough to break the collision. The body stays identical, so every key string reaches `QSettings` exactly as before. I could have moved one shared helper into a header. But it is a one-line wrapper, and sharing it would add a dependency between otherwise unrelated files for no real gain.

The calibration group is different. Here two files genuinely refer to the same settings group, and renaming one copy would keep the duplicated literal. So I put it on `tcSpectralSnapshotDock` as a public `static constexpr const char*` named `kCalibrationGroup`, with a comment saying it is the application settings group of the wavelength calibration. I delete both namespace copies. Inside `LoadSettings` the unqualified name now resolves to the class member, so that call site reads the same. The offset/zero-mean file has to refer to `tcSpectralSnapshotDock::kCalibrationGroup` and include the dock header. I still need to check that it already includes it, or that adding the include creates no cycle. An in-class `static constexpr` is implicitly inline under C++17, so it needs no out-of-line definition. I should confirm the project builds at least at that standard.

The main edge case is persisted data. The string "Calibration" and every key literal must stay byte-for-byte the same, or existing users lose their set-point, offset, presets and calibration file path. Renaming `kCalibrationFolderName`'s wrapper does not change the folder path either. I also need to search for any other use of the old names in this file and in the other file that used its own group constant, so nothing is left pointing at a deleted symbol.

A test should pin the behaviour down rather than the names. Save and reload the dock's settings and check that exposure, presets and the calibration file survive. Write a set-point into the "Calibration" group of the application settings and check that `LoadSettings` picks it up. Write offset and zero-mean values there and check that the other reader finds them in the same group. The build with merged translation units should also compile cleanly, and that is worth keeping as a build configuration so new collisions are caught early.